Several source files each carry their own small copies of ASCII text helpers for trimming, case folding and line splitting. Each copy behaves slightly differently. This counters-template file keeps a private blank-trimming routine. It should rely on the one shared text-helper module like the other files, so the code is consistent and not duplicated.

The anonymous namespace here holds TrimBlanks, which strips only space characters from both ends of a string_view. CounterCaption uses it to take the part of a counter line before the first '|' and turn it into a std::string. Other files have similar private helpers, for example a Trim that also drops tabs and trailing CR, plus UpperAscii and NextLine. Those are being folded into a shared base/AsciiText.h. Keeping one more private variant here would leave the same drift.

I include base/AsciiText.h, drop TrimBlanks, and call the shared Trim with an explicit " " character set. I pass that set rather than relying on the default because the default probably also trims tabs and CR, and I want captions to be trimmed exactly as before. That includes a caption with a leading tab, which must keep the tab. A test should pin down that a caption like "  Name  |..." gives "Name", that a line with no '|' is trimmed whole, and that tabs are preserved. I still need to check Trim's exact signature and return type in the shared header.